The bus simulator treats each of our counters as one device with one primary address and one total. The real counters are multi-input: the model's second hex digit gives the number of inputs (1 to 9), and each input answers REQ_UD2 at its own primary address with its own total. After the set-address telegram, an input takes an address counting up from the new one. Today the simulator answers only at the first address, so the master's scanning and readout of the further inputs cannot be tested. The network description needs to be able to give each further input an address and a total.

Right now a device has a single `address`, and `Hear` answers a frame to a primary address only when `frame.a` equals it and it is not 0. Address 0 means "no primary address yet; reach me through selection by ID". The set-address command in `Act` writes the new value into `address` when it is no more than `kMaxPrimaryAddress`. `RspUd` always builds the frame from `address` and the first telegram's records. A counter with four inputs therefore shows up as one slave. The other three addresses stay silent, and their totals cannot be modelled at all.

My plan keeps input 1 exactly where it is now, as `address` and `counter.total`. The further inputs go into a small vector of {address, total} entries. That keeps single-input devices and all meters unchanged. I'll add `Inputs()`, which reads the model digit and treats any digit outside 1 to 9 as one input, and `InputAt(primary)`, which maps a frame address to an input index or -1. `Hear` then asks `InputAt` instead of comparing with `address`, and passes the index to `Act`. There, a REQ_UD2 to a further input goes through `SendRspUd(input)`. That path builds an `InputView`: a copy of the device whose address and total are replaced by that input's, so the existing record encoding stays in one place. Broadcasts and selected access (FD, FE, FF) keep talking to input 0.

For addressing, `TakeAddress(first)` gives the inputs first, first+1, and so on. Any input that would go beyond 250 gets 0, so it has no primary address. Setting 0 clears every input. The counter still confirms with its full RSP_UD at the first address. A missing entry in the vector counts as address 0 and total 0.

The JSON reader has to accept `input_addresses` and `input_totals` for counters. Each is limited to the model's inputs minus one, with addresses up to `kMaxPrimaryAddress` and totals up to 32 bits. The broadcast test counts selected devices, so it probably needs a look too. A test should cover 4 inputs at 20 (20 to 23 answer with their own totals and the same ID), 4 inputs from 248 (only 248 to 250 answer), a 2-input counter, and a 1-input counter that had address 0. It should also check that the old address and the first address past the inputs fall silent.